The test sources can't safely share one translation unit, as in a unity or jumbo build. Each file puts its helpers in an unnamed namespace inside varnel, so same-named helpers from different files would probably collide. Each test file's helpers should stay separate from every other's.

Right now this file wraps its helpers, such as voltageStates, and its tests in an unnamed namespace nested in varnel. When several test sources are merged into one translation unit, all those unnamed namespaces become one, so helpers or using-directives from different files probably clash. Renaming helpers one by one would be fragile. I'll give each file its own named namespace matching its subject, here frequency_table_tests, and do the same in the UTF8, weather symbol and fan controls tests. Other test files probably need the same treatment and still need a look.

A named namespace changes name lookup. An unqualified testing:: could now find some other varnel-scoped name first, so I'll spell it ::testing::PrintToString and ::testing::Message. In the weather test, the using namespace VNWeather directive means precipitationText could be ambiguous with a same-named symbol elsewhere, so I'll qualify it as VNWeather::precipitationText. The proof will be that the merged build compiles and every test still passes unchanged.